When a document is made from H data with very few values, or when "Set each M to optimum value" or "Use Best Value" is applied to a short or empty interval, the M it gets is 0 or 1, the whole square root of the count. Such an M measures nothing. A saved document loses intervals that carry it, and a document-wide M of that size passes on to intervals made later. Short series should get M 2 instead. They should still be treated as having too few values for an estimate.

Today the new-document path from H data sets m_nM to the whole square root of the result count. For 0, 1 or 3 results that gives 0, 1 or 1. The optimum-M buttons in the parameters dialog and in the tab-parameter code use the same rule. An empty interval ends up with M 0 and an interval of 1 to 3 values with M 1. Reopening leaves out saved intervals whose M measures nothing, and replaces a document D of 0 or M of 0/1 with a message. So these values do not survive a round trip, and a document-wide M that small would be handed on to any interval SetTabs creates later. The fix is to treat 2 as the floor of the optimum M rather than to widen what the file accepts. M below 2 has no meaning as a lag count.

Edge cases: counts from 0 up to 4 now all give 2, and from 99 the square root wins unchanged (9, and 100 for 10000). Clamping does not make a short series estimable. With 1 to 4 values there are still too few for two lags, so TooFewForLags must stay true. In the test I'll check that for counts 1 to 4. I'll also call SetTabs({0.0}) and confirm the new interval inherits M 2.